The update cache's filename check, is_plain_path_component, currently rejects names that contain a drive-letter-style colon, such as "C:x" or "c:". In this context a drive letter means nothing, so those names should count as ordinary plain components. The check should accept them, and the test expectations should reflect that.

Right now is_plain_path_component treats "C:x" and "c:" as not plain, and the test lists them next to real traversal forms like "..", "../x", "\\x" and "\\\\server\\share". The name is only ever a single component inside the cache directory. A colon there does not pick a drive or a root, so rejecting it turns down harmless names and muddies what the check is for. I want the function to reject only what actually escapes or splits a component: empty, ".", "..", separators between segments, leading separators, UNC-style prefixes and embedded ".." segments. The drive-letter special case goes away.

In the test, "C:x" and "c:" move from the bad set to the good set, with a short comment explaining that a drive letter means nothing here. Everything else stays put, including trailing "a/", "a//", "a/." and "a\\" as good and "a/.." and "a/../b" as bad. The function body needs the matching edit, and I should probably check whether any caller relied on the colon rejection.